Links that web pages' scripts ask to open on the desktop are rationed together with the watch's openings. Either one can use up the other's allowance, and a page held back gets reported to the user as if the watch had sent it. Scripted page openings need a ration of their own, so each source is limited separately. When pages are held back, that should only be logged.

Today OutsideGate keeps two rations in a std::array<OutsideRation, 2>, indexed by Kind::opening and Kind::notice. AppHost::openOutsideURL always admits against Kind::opening and calls holdBackPage when a link is refused. That means a script opening links spends the watch's ration, and its refusals feed the notice that speaks of the watch's pages. I'm adding a third Kind, pageOpening, and growing the array to three so the gate gives each kind its own OutsideRation. I'm not building a separate gate. AppHost then gets openPageURL, and it and openOutsideURL share a private openRationed that takes the kind plus a label for the log. Only Kind::opening goes on to holdBackPage. mayOpen still filters both. openClickedURL stays unrationed.

The class comment and the AppHost comments need updating to describe three rations. For tests, a gate test should exhaust each kind in turn and check that the other two still pass. A host test should check that the watch and page rations are independent, that clicks spend neither, that a page past its cap is logged, and that tellPagesHeldBack is never called for pages.